The camera and light sections still sample their splines through an older call form that does not say at which time to sample. They should sample each spline at the current section's run time. Channels the spline does not have should read as 0.

Today cameraFromSpline and the light render() fill float arrays of SPLINE_MAX_CHANNELS by calling sectionSpline with just an index and an output buffer. Each caller zeroes its own buffer with a {0} initialiser first. The lower-level sectionSpline is now reached with an explicit time argument (index, run time, output), so these two-argument calls probably no longer fit. I could pass dkernel.current->runTime at every call site. I would rather add a small shared helper next to sectionSplineChannels. It zeroes all SPLINE_MAX_CHANNELS entries and then samples at the current section's run time. That keeps the "missing channels are 0" rule in one place instead of relying on each caller's initialiser.

cameraFromSpline still uses sectionSplineChannels to choose between CAMERA_VALUE_COUNT and one fewer value. So a spline with fewer channels has to leave the trailing values at zero. The header will note that sampling an unloaded spline is fatal, so callers need no extra check. Any other users of the two-argument form still need a look.

A test should pin down three things. First, the sampled values match sampling at the section's run time. Second, channels beyond a short spline's count come back as 0. Third, the light's ambient and diffuse are filled from channels 0–2 and 3–5.